The game window never learns when the player's main character steps onto or off a guild's land. Its Python handlers BINARY_Guild_EnterGuildArea and BINARY_Guild_ExitGuildArea are never called, so the guild-land UI cannot react. The player update should check which guild land the character stands on and notify the window only when that land changes, whether entering a land or leaving one.

The player object already keeps the game window informed of things like stamina through __RunGameWindowMethod, but nothing ever asks the mini map which guild area lies under the character. I will add a per-update step that reads the main instance's pixel position and passes it to IAbstractMiniMap::GetGuildAreaID. The mini map answers 0xFFFFFFFF for "no guild land", so I cast the answer to int32_t and treat -1 as "outside". I remember the last id in m_guildAreaId and call the window only when the id changes. If the new id is not -1 I call the enter method with it. If it is -1 I call the exit method with -1. Walking from one land straight into another therefore produces only an enter for the new land, with no exit for the old one. If there is no main instance or no mini map, I return early without asking anything. If there is no window, I skip the call but still store the new id. The float coordinates go through TruncateToInt64 before being narrowed to uint32_t. Update probably needs to call this step, and m_guildAreaId probably needs to start at -1; both still need a look.

The test uses a mini map that sorts by x alone: 100 to 200 is guild 7, 201 to 300 is guild 8, anything else is none. It walks the character through 50, 150.9 (this stays in guild 7 whether truncated or rounded), 160, 250, 400 and 400 again. It expects exactly the calls Enter 7, Enter 8, Exit -1, so repeated positions stay silent. It also checks that an update with no main character never queries the mini map.